A text that contains a character-set marker, such as "[Zeichensatz]UTF8" in any letter case, or with OEM or IBM instead of UTF, is written into P-files as it stands. The reader looks for that marker anywhere in a file's first bytes, so a Windows-1252 file holding such a text can be decoded as UTF-8 or code page 850 on reading, and its umlauts come back wrong. Any text the user types, in any field, should be saved and exported so that it reads back unchanged: same texts, positions and totals.

Today the P-file writer guards against one thing only. `P2HasEndMark` checks a value for "[end]", and `AppendP2EndSafe` escapes the closing bracket of every "[end]". In RTF text the escape is \'5d, otherwise it is the character reference &#93;, which the reader decodes. `PutValue`, `P2Escape` and `AppendRtfPara` all rely on that pair. None of them looks for "[Zeichensatz]" followed by UTF, OEM or IBM. The reader treats that sequence as the file's encoding declaration when it finds it in the first bytes, so user text can change how the whole file is decoded.

I want one notion of an "unsafe bracket" that covers both cases, and I want it exposed per position. `P2Escape` walks the text character by character and needs to know, for a "[" at a given index, where the bracket to escape sits. So `P2UnsafeBracketAt(V, I)` returns the index of the closing bracket. For "[end]" it matches exactly, because that is the one spelling that ends a value. For the charset marker it matches "[Zeichensatz]" case-insensitively with `SameTextAscii`, followed by at least three more characters that read as UTF, OEM or IBM. `P2HasUnsafeBracket` and `AppendP2BracketSafe` are built on a scan that jumps from open bracket to open bracket with the existing `FindOpenBracket`. They replace the old pair, and the three callers switch over. I keep the same escape for the new case: escaping the "]" of "[Zeichensatz]" breaks the marker as surely as it breaks "[end]", and the reader already undoes it in texts, header values and RTF.

I could escape only when the marker falls within the bytes the reader inspects. I don't rely on where that boundary lies or on where a value ends up in the file, so I escape everywhere. That also matches how "[end]" is handled. A marker with fewer than three characters after the key, such as a bare "[zeichensatz]", does not match and passes through. The round-trip pieces should include it anyway, together with "Oem" and "IBM" on their own. Those pieces can end up next to each other and form a marker, which the scan catches in the assembled value. `AppendRtfPara` already checks the whole assembled paragraph, so runs that join into a marker are covered there too.

One case is not inside any value. `PutValue` writes the short form "[K]V[end]" when V has no line breaks. If K is "Zeichensatz" in any case and V starts with UTF, OEM or IBM, the key line itself reads as a marker. A K that continues "[" into the key does the same. `MarkerAcrossKey` detects this. In that case the value goes on a line of its own, which reads back the same. I still need to check whether the writer's own encoding declaration, if it has one, goes through `PutValue`. If it does, that declaration now takes the multi-line form, and I want to confirm that is acceptable.

The header comment needs rewording for the new names and meaning. The comment in `P2Escape` and the one in `AppendRtfPara` should mention the marker.

For tests, the end-mark suite gets a case where texts naming a character set are saved and exported as bids and read back whole, with the file staying Windows-1252 and its umlauts intact. The P-file source builder there has to produce such texts legitimately. That only works in a UTF-8 file that declares itself, which means adding the GAEBInfo block and an extra PrjInfo key when the text mentions Zeichensatz. The generated round-trip test gets the marker pieces so that random combinations exercise the scan.